The benchmark's session-write measurement no longer builds now that port opening reports failure as a status result instead of filling an error string. It needs to open the simulated ATmega16 port again, making sure the simulated bench backend is available first, so the benchmark keeps measuring a whole session write.

SessionWrite opens the database, then calls core::PortSet::Open(options, error) with an out-string and treats a null pointer as failure. Open now takes only the options and returns a result object that converts to bool and hands over the std::unique_ptr<PortSet> through std::move(opened).Value(). The CLI runner, the GUI and the port tests all switch to that form. The tests also call sim::RegisterBenchBackEnd() before opening. So "sim:" ports probably only resolve once that backend is registered, and this benchmark has to do the same.

I register the bench backend right before opening. I keep the early return of -1 when either the database or the port result is bad, and only then take the unique_ptr into a const local so the Session can bind to *ports as before. The error string stays because Database::Open and session.Start still use it. The benchmark doesn't report why opening failed, so I don't format the status. Registering on every call is probably harmless, but that needs a check against RegisterBenchBackEnd.